After every edit the view finds out what changed by comparing all objects and texts against a snapshot it keeps of the whole drawing. Any text change, or more than a few thousand touched objects, throws away every tile. Undo and redo reach the view the same way. Edits, undo and redo should re-render only the tiles they actually touched. The cost should not grow with the size of the drawing, and nothing stale should be left on screen.

Right now TDrawingChangeTracker holds a full copy of the objects, plus a TTextState for each text. Every text state stores the position, font, style and string. Collect diffs the whole drawing against that copy. It gives up and sets Everything when texts differ or more than kMaxTouched objects changed. The form drives this through a revision counter: InvalidatePageCache bumps it, and CatchUpTiles collects at the next PrepareTiles. FKeepPages suppresses the bump during pencil strokes. All of this exists because tools append a record and fill it in later, so the change had to be rediscovered. The drawing editor can report the area it touches before and after for every edit, undo and redo. That makes the snapshot, the diff and the revision plumbing unnecessary. So I am removing the tracker, its vectors and the includes it needed. This header shrinks to TRectMm and ObjectBoundsMm, which the renderer, the tile cache and the object index still use.

The form gains InvalidateTiles(TMmArea), which skips empty areas. A stroke accumulates its own area until RefreshPagesAfterStroke. SetChanged remains for changes made outside the editor and drops every tile. Prepare no longer takes a revision, so the tile cache needs a look. Tests that mutated objects directly must use the editor or InvalidateAllTiles. A new test should check that undoing and redoing a move re-renders exactly the tiles of the old place and the new place. It should also check that the view then matches a fresh render.